The internal ini report, which later runs compare against, has two problems. First, it deletes the old file before writing the new one. If the write then fails, the comparison baseline is lost, and the caller is told nothing because ReportIni always returns 0. Second, it says nothing about failed rounds, so a run with failures looks identical to a clean one.

What I want: the new ini either replaces the old one completely or leaves it untouched. A write failure is reported to the caller together with the other report failures, so the window can show them all at once. When any thread had failed rounds, each thread's section also records its failed-round count. Runs without failures produce exactly the same file as today.

Today BeginIni removes the existing file with platform::RemoveFile before a CSysReg is built on the same name. ReportIni ignores the result of ini_->Flush() and returns 0 unconditionally. A full disk or a locked file therefore leaves the user with no report at all, and no caller can find out.

The execution reports are moving to writing through a temporary file beside the target, with every unwritten file collected in failures_ rather than shown in a message box. The ini report should follow the same model. I drop the up-front removal and rely on ini_->Clear() to keep anything of the older report out of the new one. I still need to check that CSysReg's flush does the temp-file replace, because only then is the old ini left intact on failure. If Flush returns false, I record it with NoteWriteFailure(iniName_, errno), since the reason reads best from errno. That is also why the file now includes cerrno, and the TextFile header is no longer needed here. ReportIni resets failures_ on entry and returns -1 when anything was noted. WriteRunReports already merges Failures() from all three report objects, so the window gets the ini failure with the rest.

For failed rounds, I set failedRounds_ = RunHadFailedRounds() after BeginIni. When it is true, TaskIni writes FailedRounds<k> as the last key of each thread, so a clean run's file stays byte-for-byte as before. The header comment and the ReportIni doc comment in the header ("Always 0") need updating to match.

A test should cover three things. A failed flush must keep the previous ini's contents and make ReportIni return -1, with a failure naming the file. A run where one thread has failed rounds must give every thread of every active task a FailedRounds key, including zeros. A clean run must produce no such keys.